When I refresh a controller's ATIS from the details window, the list columns that show the ATIS/voice state keep their old icon. A controller whose ATIS was missing still shows "no ATIS" after the refresh brings one back, even when that ATIS names a voice channel. The voice icon on every list that holds that callsign should be updated right after the refresh, so the lists match what the details window now shows.

The ATIS request already parses the page and stores it into the network data for the callsign's row. It returns the row it stored into, but nothing then revisits the list items. Each item caches its column-1 image from when the list was filled. That is why the icon goes stale until the next full refill. A full refill of every page would fix it, but it is heavy and would reset selection and scrolling. I would rather recompute only the affected items.

I plan a small helper next to RequestAtis that walks a ListModel, touches only items whose first column text equals the callsign, and uses AtcRowHolds to check that the item's row still holds that callsign. That check matters because an item may be stale, pointing at a row that now belongs to someone else. The icon follows the data: 4 when acAtis is empty, 3 when there is an ATIS but no acVoiceChannel, 2 when both are present. I would return the indices that actually changed, so the caller can redraw just those rows. The main window then calls it for each controller list: the main list plus the country, FIR and airport pages.

The unit test should build two rows and three items, one of them a stale item whose row holds another callsign. It should check that only index 0 changes to 2, and that neither the other callsign's item nor the stale item moves. It should then clear the voice channel and expect 3, clear the ATIS and expect 4, and check that a repeat call with nothing to change returns an empty vector.